Label sizing in constraint layout treats text as a fixed width per character and a fixed line height, ignoring the label's actual font. Labels should be measured with their real typeface, so bold or host fonts get the widths they really render at, not estimates.

Today ConstraintLayout::measure and measureHeights pass only label->font()->pointSize() to measureText. Measurement therefore knows the size but not the face. The old tests show the model this implies: 0.55 × size per character and 1.2 × size per line. A bold label or one in the host's typeface comes out the same width as the regular face, and frames drift from what the text actually draws at. The fix is to hand measureText the whole UIFont. Measurement can then choose the face, and the host's "NetflixSansApp-Regular" and the system font both resolve to the regular one. Passing a bold flag beside the point size would also work, but it would leak font details into the layout code.

Both call sites in the layout change: the natural size pass and the width-constrained height pass. The point-size overload stays for the tests. Because sizes now come from an installed typeface, the tests should check relations rather than exact numbers. Width should scale linearly with size, and the widest line should win. A host font should match the system font, and bold should be wider. Wrapping should happen at the measured room. Layout expectations elsewhere should use measureText itself.